After adding a new metal or via, or inserting a dielectric (including adding a clone), the grid does not select the new row. Other editing steps do leave their row selected, so this is inconsistent. The user then has to find the new layer by hand before editing it further. A new entry's row should be the one selected afterwards, as it is after any other step.

Right now EditNewMetal, EditNewVia and InsertDielectricAt open the matching dialog. If the user accepts, they call ApplyEdit with the add or insert operation and then RefreshAll. The EditResult that ApplyEdit returns is thrown away. So nothing tells the form which entry was just created, and after the refresh the selection is wherever the grid leaves it. ApplyEdit already hands back whether the stak changed and which entry the step touched. ShowStepEntry can select that entry's row, probably the same way it does for other steps. So the fix is to keep the result and call ShowStepEntry after RefreshAll. It has to come after the refresh, or the grid may not yet contain the new row.

Edge cases: if the dialog is cancelled there is no result. If InsertDielectric refuses a position past the end, nothing changes. In both cases I must not move the selection. A default-constructed EditResult should leave changed false, so calling ShowStepEntry only when result.changed is true covers both cases. That assumption about the default is worth confirming.

The editor test should check the selected rows after each path. That means Add1 and AddClone for metals (the new last row), AddClone for vias, and AddDielectricBelow1 for dielectrics. Each time, the selection should be exactly the one new row.